The main window has four rough edges. On a small screen the test sheet is bigger than the child-window area and its lower or right part cannot be reached. The help line in the bottom strip runs on under the store panels at the right, so long help text is covered by them. When the main window closes with the form picker and some forms open, closing a form brings the picker back, so it can survive the close. The toolbar button pictures should also be built when needed, not once up front. Each of these should just behave.

Today `knopf` renders the button picture straight away with `SYMBOL::Knopfbild`, at the size worked out from `breite` and `hoehe`. I want `SSCommand::setPicture` to take a small callable instead, one that captures the name and the two pixel sizes. That way the button can build, or probably rebuild, its picture when it needs it. `SSCommand` has to accept that form, and I still need to check the other callers of `setPicture`. The MDI area is created without any scroll bar policy. I take that to mean Qt's default, which I believe is always off for `QMdiArea`, so a child larger than the area is simply clipped. The test sheet now sizes its client area from the classic frame metrics, so on a small screen it can be larger than the area. Setting both policies to `ScrollBarAsNeeded` makes it reachable the way scrolling works in any window with child windows.

The help line is the caption of `m_pnlHilfe`, and that panel spans the whole bottom strip. `MDIForm_Resize` already places `copyF` and `felder` on top of its right end. The fix is a caption end on `SSPanel`, set on every resize to one pixel left of `copyF->x()`, with a `qobject_cast` guard in case the panel is some other type. It has to go in the resize handler, because the store panels move with the width.

In `closeEvent` I close each sub-window in list order. Closing a form calls `PickerKnopf`, which now goes through `frmPWformulare::ListenknopfSetzen`. That calls `holen()`, and `holen()` recreates the picker if it has gone. So if the picker closes before a form, it comes straight back. I considered stopping `ListenknopfSetzen` from recreating the picker while the app is shutting down, but ordering the picker last is simpler and needs no shutdown flag. I take its sub-window from `frmPWformulare::instanz()->unterfenster()` when it exists, and I keep the `QPointer` list so windows already deleted are skipped. A test should open the picker and a form, close the main window, and check that no sub-window is left.